The customer list (and, with it, the other reference lists) is written as its own hand-declared method on the server-methods class. Every new list means another member signature to keep in sync across the class, the dispatcher and the callers. We want each list to be registered by name in a catalogue. The benchmarks and tests should reach it the way a remote call does, by method name with its arguments, so that they keep building and exercise the same path. Results, paging and empty-window behaviour must not change.

Right now the benchmark calls module.GetListaCliente("", kOperador, "", 0, 0) directly. This happens in the in-process benchmark, in the records-only benchmark, and in RawRun, which captures the three statements the list sends and cuts the main query at " WHERE LINHA BETWEEN". That member function is only a thin wrapper around lists::Run with the kCliente definition. I am replacing it with a ClienteLists() entry that registers "Cliente" as a windowed list, so the member goes away and every direct caller stops compiling.

The obvious fallback is to keep a small forwarding member on TServerMethods1. That would keep the per-list signature I am trying to remove. I would rather have callers use server::Call<std::unique_ptr<entities::TListaCliente>>(module, "GetListaCliente", ...), passing the same five arguments in the same order: data, operator, tipo, inicio, fim. The caller then names the return type explicitly. Because of that, this file needs entities/ut_cliente.h, which it probably got transitively through server_methods before. I'm assuming Call hands back a null pointer for a past-the-end or empty window, as the old method did. The lists tests compare against nullptr, so that is the behaviour they will check. The benchmarks then call .size() on FListaCliente and .get() on the result.

The Call lookup adds a name-based dispatch to each iteration. That could shift the in-process numbers slightly, but it is the realistic path, and PrepareCount is still measured around the same work. RawRun still needs to see exactly three statements for the "I", 1, 1 call, and it throws otherwise, so it doubles as a check that registration did not change the SQL. The lists tests should pin down the same record counts, window joining, and null for an empty or out-of-range window through Call. The Oracle live tests and the other Get* callers need the same rewrite.